The help text for `quorvant pfx` says passwords come only from the terminal or from standard input. It says nothing about reading one from a file descriptor. The `sign` help does not list its selection options at all. Users of `select` and `sign` can now give a PFX password through `--password-stdin` or `--password-fd N`, and the built-in help should say so. It should also say where the password's line falls when the text itself comes from standard input.

This file holds the `kCommands` help table. Today the `pfx` entry says passwords come from the terminal without echo, or from standard input with `--password-stdin`. The `sign` entry only says that it selects or takes over a signer and signs TEXT with SignPkcs1 or SignPkcs7. The select/sign code now parses the shared password options through `ParsePasswordOption`. Its own usage text advertises `--password-stdin | --password-fd N` and warns about `--password PW`. So this table is the stale piece. I am extending the `pfx` wording to say a line each comes from standard input or from descriptor N. For `sign`, I am spelling out the selection options (`--select-flags`, `--key-usage`, `--date`, `--pfx FOLDER NAME` with a password source, `--port`) instead of leaving "[selection options]" unexplained.

The subtle part is `sign -`. Both the password and the text may come from standard input, so the help has to state the order: the password's line comes before the text. I am not documenting `--password PW` here. It still works, but it only prints a warning, and the help should steer people away from it. A test should check that `quorvant help sign` and `quorvant help pfx` print these lines. It would also be worth checking end to end that `sign --pfx … --password-stdin -` takes the first line as the password and signs the rest.